In UDP mode the two tunnel workers currently each handle the other end on their own. The receiver binds the listen port and the sender sends to a fixed address from the settings. Because of that, a sealed end cannot follow the other end when it sends from somewhere else, or wait for it with tunnel address 0.0.0.0. The status line also cannot say where the other end is, or that this end is still waiting for it to make contact.

Today CTunnelEngine::Start hands CTunnelToLan a listen port and a fixed peer address and port. The receiver opens and binds its own socket, and CLanToTunnel sends to the settings' tunnelAddress and tunnelPort. Nothing on either side has a shared idea of where the other end really is. Replies don't leave from the listen port, and an end configured with 0.0.0.0 has nowhere to send. I want the engine to own one CTunnelSocket bound to the listen port and one CUdpPeer that tracks the other end's endpoint. Both workers use them, the receiver through tunnel.socket and tunnel.udpPeer and the sender through SetUdpPeer. The alternative would be to keep the socket in the receiver and expose it to the sender, but that makes one worker's lifetime govern the other's sends.

Ownership order matters. Both objects are created in Start only when the mode is not TCP. In Stop they are destroyed after the workers are joined, the peer before the socket because the peer sends on it. I'm also adding UdpStatus(), which returns the plain "Using UDP mode." unless the mode is sealed and either the endpoint is still learning or it has moved. I'm adding a UdpPeer() accessor for tests and traces, returning null while stopped or in TCP mode. PollSealProblem should count only failures from the peer's address. Tests should pin UdpStatus for the plain, learning and moved cases, check that UdpPeer() is null after Stop and in TCP mode, and check that a restart gets fresh objects.